The GUI class keeps each editor panel's working state as loose members on the class itself: the DELAY editor's enabled switch, time and shown item; the FILTERS editor's edit bands, switch and shown item; the same for DYNAMICS and VIRTUAL; and the stage view's grid, lock and label switches. This makes the class header hard to read. It also does not match the rule the header states for screen state, and the rule is already followed by the matrix, mixer and monitor panels. Each editor's state should sit together as one unit owned by that editor. Behaviour must not change, and the tests should read each editor's state through that unit.

Today the delay tests and several other test files reach straight into the GUI object for editor state. They read and write gui->delayEnabled, gui->delayTime and gui->delayPanelIndex, as well as gui->eqEditBands[b], gui->filtersEnabled and gui->filterPanelIndex. Elsewhere they use gui->dynamicsPanelKind, gui->virtualEditMode and stage switches such as gui->gridShown and gui->roomsLocked. All of these are plain members of the class. The header's own description says a screen's own state is one struct, declared with the screen and held as one member. The console, matrix, mixer and monitor panels already work that way, through their *_state.h headers. The editors do not.

The cause is simply that the editors' fields were never gathered up. I want each editor to own a state struct that lives beside its drawing code, in panels/delay/, panels/filters/, panels/dynamics/, panels/virtual/, and likewise for mutes and feedback. The GUI then holds one member per editor: delayEditor, filtersEditor, dynamicsEditor and virtualEditor. The stage switches for grid, locks and labels move into a stageView member. I am keeping the field names as they are inside the structs, so delayEditor.delayTime and filtersEditor.eqEditBands. That reads a little redundant, but it keeps every rename mechanical and easy to grep, with no chance of a semantic slip. A shorter rename can come later.

The code suggests another route: leave the fields loose and only regroup them under comments in the header. That would fix readability and nothing else. It would not let an editor's state be reset or passed as a unit, and it would break the stated convention that the other panels follow. Another option is a single big "editors" struct, but that only moves the clutter somewhere else. One struct per screen matches what the header already describes.

Every access in the code has to change: the load and store functions (loadDelayPanel, storeDelaySettings, loadFiltersPanel, storeFilterSettings, resetFilters, syndicateFilters, paste filters), the pin 12 and pin 38 handlers, the SELECT and TOUCH paths through loadEditorsFor, the scene builder used by the pin tests, and the tests themselves. Anything that serializes these fields, such as the patch writer or the panel layout restore, probably touches them too and needs a look. Initial values have to be carried over exactly. The tests rely on the defaults, for example a freshly loaded delay showing delayEnabled 0 and time 0.0f, and the filter bands defaulting to types 5, 4, 4, 4, 6 at 100, 250, 1000, 3000 and 6000 Hz. So the struct member initializers must match whatever the class or its constructor sets now.

One edge case is worth watching: the out-of-range paths. A failed load with index -1 must leave the shown index alone, so delayPanelIndex stays 2 and filterPanelIndex stays 3 after those calls. Those writes must now land on the struct fields and not on stale copies. The pin 12 path that updates a shown DELAY panel, and leaves a hidden one as it was, has to write through delayEditor too.

The tests should pin down behaviour that has not changed, addressed through the new members. Mode-0 store raises both delay flags but changes only the shown item. Filter store counts two active bands. A record in use keeps its switch and bands when reloaded. Paste leaves the editor on the last pasted item, index 2. SELECT and TOUCH load every editor, including VIRTUAL showing index 5 for T2. Pin 38 sets the stage locks and labels, and SELECT ALL skips kinds that stageView marks as locked.